The player has no way to take a shader-toy program that someone saved from the site as JSON and turn it into a show. People have to rebuild it by hand. I want a command that takes such a saved file, which may hold one program or a list of them, and writes a show into a new or empty folder. It should also tell the user which of the program's inputs could not be carried over, so they know what still needs attention.

Right now parseCommandLine treats --join specially and handles --new with a single folder value. Anything else that is not a known export or play flag ends up on the config-path route. There is nothing that reads a saved shader-toy file. I'll add a sibling of --new that takes exactly two values, the JSON file and the destination folder. I'll check for it before the generic flag filter so it never gets mixed with export options. Missing values and extra arguments will fail the same way --new does: "Missing value for --import" when there is no file or it is empty, "Missing folder for --import" when the folder is missing or empty, and "Unexpected argument: X" for a fourth argument. I'll reuse newShowDir for the folder rather than add a second directory field, because the target has the same new-or-empty meaning as --new. importFile will carry the JSON path, and CommandAction gains Import.

main has to dispatch Import to the importer. The importer will probably share the starter's empty-folder check and write through a file-tree writer that undoes a partial write, mirroring copyDirectoryTree's cleanup. The usage text needs a line in the synopsis and a description next to --new. Tests should pin the happy parse: the action, both fields, and export left disabled. They should also cover each of the four error lines.